Two test sources each define their own identical wentOut() helper. It builds the invoice record that the stalled-writer tests hand to the save and leave-unsaved writers: customer 4, state 3, an order number of R20240517002 and a remark. Because the copies are separate, a change to one can quietly make the two disagree about what "the document that went out" is. There should be one definition of this test document, and every test that uses it should share it.

In this file, wentOut() builds a documents::WentOutRecord. Its docKind is Invoice, customerId is "4" and state is 3, and it has two Edit controls: edtClientTopOrderNumber set to R20240517002 and edtClientTopRemark set to "vom Schreiber". Two lambdas in the writers() table use it: the editor's save, which passes the record to SaveDocumentRecord, and the unsaved leave, which puts it in leave.wentOut. The worker-side test source has a byte-for-byte copy of the same function, used by its write() for "save" and "keep". The two must stay in step, since the in-process and worker sides probably check the same stored INI. Nothing enforces that today.

I will move the builder into a shared local header, StalledDocument.h, as stalledWriterDocument(). Both files will include it and delete their own copy. The new name avoids leaving a generic wentOut symbol around. A shared header fits better than having one test include the other's source, because the two are built as separate units. The function must be inline, or defined in a source file both targets link, so it is not defined twice. The header also has to include whatever declares documents::WentOutRecord, probably RecordWriters.h or its model header, so it builds on its own.

The record's contents do not change. The recordNumber R20240517002 set on the leave still has to match the order number inside the record. Both test binaries should still build and pass unchanged, which shows the shared document behaves the same as each copy did.